In client mode, the database refresh overwrites the monitor tiles when it finishes. A value that polling put on a tile while the database read was still running gets replaced by the older stored value. The tile should keep the fresher polled reading, and the other tiles should still show what the read returns.

Today ClientRefresh::refresh collects the channels to ask about and reads the database in the background. applySlice then walks the result a few channels per turn, and applyChannel calls Monitor->ShowValue on every tile that qualifies. It does not check whether anything was shown on that tile in the meantime. If polling processes a reading during the read, it shows that reading, and then the slice paints the database's older status over it. I will record each channel's LastRequestTime in the asked list at the moment of asking, parallel to Channels, and pass it through by index to applyChannel. If the time has changed by then, a reading has come in since. The tile is left alone, but the rest of the channel update (LastValueDB and the status) still happens.

I prefer this to comparing timestamps with the read's completion time. Equality against the value at asking time needs no clock assumptions. It also copes with channels that are deleted mid-read, because the index stays aligned even when the channel is skipped. The test triggers DevicesListChange, bumps channel 1's LastRequestTime, and shows 77.7 while the refresh is busy. It then checks that tile 1 keeps 77.7, tile 2 shows Err.8, and LastValueDB is still 22.04.